The ZipMemberPath sanitizing test puts assertion macros on the same line as bare single-line `if` statements. This is hard to read and may draw warnings about unbraced or dangling-else macro expansion. The checks should be braced so they read clearly, while testing exactly the same things.

Inside the loop over cases in SanitizesEveryKindOfName, two separate unbraced `if` statements use opposite conditions. When `c.rejected` is false, the test checks `p.Stripped` against `c.stripped`. When it is true, it checks that `p.Reason` is non-empty. gtest's EXPECT_* macros expand to statements that can hold their own if/else, so leaving them unbraced under an `if` is fragile and compilers may warn about it. Because the two conditions are exact complements, I can merge them into one braced if/else. That keeps both branches visible together and drops the repeated test of `c.rejected`.

Nothing changes in what gets asserted. The Path and Rejected equality checks still run for every case, as do the two invariants: no "/../" segment and no leading slash. A similar unbraced EXPECT_EQ in the AES-256 reader test gets the same bracing, so the style stays consistent. No new test is needed. The existing cases should pass unchanged.